Every shipped convention writes volumes in cm³ and dm³, with concentrations in mol dm⁻³. German, Spanish and Norwegian schools write mL and mol/L, and French schools write mL and mol·L⁻¹, so pupils there see units that are not the ones they learn. When neither a school nor a user has picked a convention, the language should choose one that uses its schools' units. A convention named by a school or user must still take precedence. If the language's convention is not installed, the default should be used without any message.

Right now chooseConvention takes only a name. It returns the convention with that name, or fails with a message listing the names it knows. An empty name presumably gives the built-in default, iupac, and the header comments say as much. Nothing in the selection looks at the locale, so a French or German user always ends up on cubic units. I want to ship two litre conventions that are iupac apart from their volumes: iupac-litres using "mL and mol/L", and iupac-litres-fr using "mL and mol·L-1". A small languageConventionName will map a locale such as "de_DE.UTF-8", "nb" or "fr_CA" to the right name by reading its leading language code, and will return the default's name for any other language.

On top of that I'll add an overload, chooseConvention(loaded, setting, language). A non-empty setting behaves exactly like the existing lookup, so an unknown name such as "st-aidans" still fails. An empty setting uses the language's name, and falls back to the default when that name was not loaded. I'm not folding the language into the setting string, because that would hide the difference between an explicit choice and an inferred one, and an inferred one must never fail.

Edge cases for the tests: the full locale "de_DE.UTF-8", both Norwegian codes nb and nn, "en_GB", an empty string, and "dek". The last one shares a prefix with "de" but is a different language, so it must not match. Other places have to learn the units as well: the reader's volume texts, the report's working, and the main window's labels. The shipped-conventions test also needs to list all five conventions now.